When a conversion finishes, the completion box says nothing about whether a fitted datum step was applied. Users can't tell afterwards which step a run used. The boxes shown at the end of a run should name the datum step whenever one applied.

Today WindowFeedback::ShowCompletion passes the translated text and caption straight to the dialogs, and the feedback object knows nothing about the run's settings. The window is about to get a datum step box that is chosen below the regions. Its description belongs at the end of whatever box closes the run. The successful-completion box is raised by the run itself, through RunFeedback. The cancelled and partial summaries are raised by MainWindow. So the window can append the note to those two directly, but for the completion box it has to tell the feedback object beforehand.

I'll give WindowFeedback a stored note and a setter, and append the note to the translated text in ShowCompletion. I'm not widening the RunFeedback interface, because the run has no business knowing about the note. StartConversion sets the note before every run. When no step applies it sets an empty string, so a stale note never leaks into a later run. A test should check that the completion text ends with the note when one is set, and is unchanged when the note is empty.